Network requests cannot be called off today. When work is abandoned, requests still waiting for a free connection go out anyway, and requests already in flight keep waiting for the server's answer. Calling work off should abort in-flight requests at once, keep waiting ones from ever being sent, and end every one of them as cancelled.

Separately, the request time-out should be settable per client. It should run from the moment a request is actually sent, so a busy queue alone never fails a request. When it fires, the error should say what the limit was.

At the moment the client's request call takes only a path and a body; the credential fetch in the storage client calls it that way. So nothing lets a caller withdraw a request once it is handed over. The storage client also keeps its own transfer time-out constant of 60 seconds. I want that time-out to live in one place, the network client, set per client, with an error text that names the limit. The other tests expect texts of the form "timed out after 0.5 s" and "timed out after 3 s".

The first need is cancellation. The request call should take a Cancellation, and when it fires, two different things must happen. A reply already out is aborted straight away rather than left waiting for the server. A request still queued behind the connection limit is dropped before it is ever sent. Either way, the awaiting coroutine should end by throwing Cancellation::Cancelled, not a generic error, so callers can tell "called off" from "failed".

The second need is the time-out's starting point. If the clock starts when the request is handed to the client, requests queued behind others use up their budget while still waiting. One obvious way is a single timer started inside the request call, but that is exactly what penalises queued requests. The timer has to start when the request really goes out on the wire. I still need to check how to detect that moment reliably for queued requests. When the timer fires, the reply is aborted and the failure is reported as a QNetworkReply error with the text "timed out after N s".

For the tests, I add a small helper that runs one request on its own coroutine and records its end in a shared list: "true", "false", "cancelled" or the error text. That lets me start many requests at once and watch them all. I also use a gate the server handler blocks on, so requests stay in flight until I release them. In the cancellation test I start 8 requests against the gated server and wait until 6 have reached it, probably the per-host connection limit. Then I cancel, expect all 8 to end as "cancelled", and open the gate. After a short wait the server must still have seen only 6 requests, so the 2 queued ones never went out. The gate has to open after the cancellation check, otherwise the requests would be answered "true" instead of ending as cancelled.

In the time-out test the server answers each request after 2000 ms, and the client's limit is 3000 ms. With 13 requests, later ones are sent well after they are started. If the clock ran from the start of the call they would time out, but every one of them must end "true". A final request whose body contains "late" gets a 5000 ms delay and must fail with exactly `Error Domain=QNetworkReply Code=4 "timed out after 3 s"`.

Outside this file, the storage client needs to pass its cancellation through and drop its own constant. Its credential fetch now also reports why it came back empty. Those callers still need a look to be sure each one passes a cancellation that matches the work it belongs to.